A task with several inputs and one output can't be converted as a single joined file. The transcode loop treats every input as an independent source. At each step it reads from whichever input's output lags most, and it stops when inputs hit end of file. What's wanted is a join mode: the inputs of a task play one after another into a single output, with output times continuing across inputs. This must work whether streams are re-encoded or copied, so users can concatenate parts without an external step or re-muxing by hand.

Right now RunTranscode picks an input on every pass with an inline loop over Foutput_streams. It skips streams that are past recording time, have no source, belong to an input marked in noPacket, or whose output file has reached limit_filesize. From the rest it keeps the input with the smallest ist.pts when Finput_sync is set, or else the smallest muxTime scaled by the stream time base. The same loop also marks every stream of an output file past recording time once one of them reaches max_frames. When a read fails, the input gets eof_reached. The loop then breaks on -shortest, or otherwise moves on to the other inputs. That is the right model for interleaving independent inputs. For joining it is wrong, because we want input 0 fully drained, then input 1, and so on.

The join setup code lives in its own unit. It builds one group of output streams per input. The first group is the real set. Every later group is a copy that shares the first group's AVStream, encoder context and muxer. The groups are Fnb_output_streams_join wide, so the group for input k spans positions n*k to n*(k+1). That gives me the shape for the loop: in join mode the input to read is just the current joinFile, not something found by comparing times.

I will move the existing selection into its own ChooseInputFile method, unchanged, and call it when not in join mode, so normal transcoding behaves exactly as before. In join mode I set fileIndex to joinFile. I clear it to -1 if any stream in that group has reached max_frames, and then leave the loop. I prefer this over teaching ChooseInputFile about join mode, because the lag comparison doesn't mean anything when every group muxes into the same streams.

On end of file in join mode there are two cases. For the last input, I break out of the loop to flush and finish. Otherwise I call JoinSwitch(fileIndex), which probably carries timestamp offsets and encoder state forward to the next group. Then I set joinFile to fileIndex + 1 and continue. This must come before the Fopt_shortest check, so -shortest can't cut a join short after the first part.

transcode_init also has to change. Its stream setup loop currently iterates over streams by reference. Copy streams must not be initialised as independent outputs: they have no muxer of their own and they borrow the encoder. So I will switch the loop to an index over Fnb_output_streams(), and when IsJoinCopy(pos) is true I hand the stream to SetupJoinCopy and skip the normal path, returning any negative result. The header needs declarations for ChooseInputFile and the join helpers. ReleaseJoinSharing has to run before teardown so borrowed pointers aren't freed twice. Where that call goes in ReleaseTranscodeState still needs a look.

Tests should confirm a few things. After setup there is one output per input, all sharing OutputContext(0), and each group's streams come from its own input. A second output is refused in join mode. A full run should report progress for inputs 0, 1, 2 in order and then -1. The joined file should hold roughly the sum of the frames and of the durations. This should hold for re-encoding, for -c copy, and for a mixed case with scaled video and copied audio.